The 3-D View's turning benchmark is tied to the picture area being a `QOpenGLWidget`. It finds the surface by that type and waits on that widget's frame-swapped signal. The view is being reworked so the picture area becomes a plain widget that paints an offscreen OpenGL frame. After that, the benchmark would find no surface and would time nothing.

It needs to keep timing a mouse move through to the frame on screen. Frames are now drawn smaller while dragging, so the results should say what size the drag frame actually was. The cost of the full-size picture drawn when the mouse is released should also be measured, so both costs can be watched.

Today the window benchmark builds a `TDlgBlock` for the largest example at 1600 x 1000 and locates the GL surface with `findChild<QOpenGLWidget*>`. It drives the rotate tool with synthetic mouse events and uses `NextFrame` to wait on `QOpenGLWidget::frameSwapped`. That definition of "the frame reached the screen" only holds while `TglWindow` derives from `QOpenGLWidget`. In the reworked view, `TglWindow` is a `QWidget` named "TglWindow". It draws into an offscreen frame buffer, keeps the picture between paints, and paints it with the text. There is no swap signal any more; the window instead emits `frameShown` when the picture area has painted. So the header comment, the lookup and the wait all have to follow.

I look the surface up by object name, `findChild<QWidget*>("TglWindow")`, rather than by class. The class is private to the dialog's source file, and the name is what the screenshot test relies on too. That test does the same lookup. `NextFrame` takes the `TDlgBlock` and connects to `TDlgBlock::frameShown`. Mouse events still go to the surface, because that widget is what handles the drag. The `QOpenGLWidget` include goes away. The measured path is now draw, read back, paint with text, flush, and the top comment should say exactly that so nobody compares these numbers with the old composed-GL-widget ones without knowing.

The reworked window draws a reduced frame while a rotate, pan or zoom drag is in progress (`DragFrameSize`). It draws the full size once released. A number from the turning loop alone would hide which size it reflects, and the reduction depends on the device pixel ratio. So I take `view.lastFrameSize()` right after the first drag frame has reached the screen, before the loop, and put it in the label. The `compilations` counter stays; turning should still replay the compiled lists.

The drag-frame benchmark no longer covers the full-size frame, which the user sees every time they let go. I add a second benchmark for it. Each iteration sends a press, a move of a couple of pixels and a release before waiting. Since all three are delivered synchronously before any paint happens, the window paints only once, after the release, at full size. The step pattern matches the turning loop, two pixels alternating direction every 50 steps, so the sideways drag stays bounded over long runs. The label reports the actually drawn size from `lastFrameSize()`, so a display where the frame came out differently is visible in the results.

For edge cases, the new benchmark skips with an error when there is no OpenGL, no surface, no first frame within 30 seconds, or a surface that is not exactly 1600 x 1000. In that last case the name would lie. It is probably worth checking that `TDlgBlock`'s layout really gives the picture area the whole 1600 x 1000 under xvfb; otherwise this benchmark will always skip. A missing frame inside the loop breaks with an error rather than hanging, because `NextFrame` gives up after its default second. Both use real time, since the work happens in the event loop.

What pins down the behaviour is mostly in the screenshot test, which changes alongside. After a drag move, `lastFrameSize` should equal `DragFrameSize` of the full device size and be narrower. After release, it should equal the full size, and `frameShown` should fire for both. Here, the benchmarks only need to produce frames and report their sizes honestly.